The character-set tests have grown repetitive. Building an 8×8 text picture of a glyph is written out twice. Several cases only restate what a neighbouring case already covers: two faulty-drawing inputs expect the same error line, and there are extra box-drawing and fill patterns on top of the representative ones. Others pin details of the artwork rather than the rules the build tool must follow. I want a leaner suite with one clear check per rule and a single way to render a glyph as text, so that changes to the drawings do not break tests that are not about correctness.

Right now `glyph_text` walks the 8×8 grid itself and emits '#' or '.' from `lit8`. The templated `pattern` helper directly below it does exactly the same walk for any predicate. `glyph_text` is just `pattern` applied to `lit8` for one code, so I'll define it that way: a lambda capturing `code` by value that forwards row and column to `lit8`. `glyph_text` now calls `pattern`, so `pattern` must be declared first, which means `glyph_text` moves below it inside the anonymous namespace. The comparisons in `BlockElementsAndLinesFollowTheirCodes` then build both sides with the same loop and cannot drift apart.

Next are the cases that check taste rather than rules. `LettersSitOnTheBaselineAndDescendersGoBelow` says every letter except g, j, p, q and y leaves row 7 empty and lights row 6. That describes how the letters were drawn, not how the tool turns drawings into data. Redrawing a glyph would break it even if the font loads correctly. The icon test is similar: it reads the alpha bytes at (0,0), (31,31) and (16,10) of `RES_ICON`, which are facts about the current picture. I'll drop both. `isalpha` was only used by the baseline test, so `<cctype>` goes too.

In the block-element test, the checks I keep are the quarter blocks at 0x80..0x8F, the horizontal and vertical lines from 0xA0 and 0xA8, and the full cross at 0xBA. Together they already show that codes map to the expected pixel layouts and that box lines are two pixels thick through the middle. The checkerboard at 0x9E and the corner at 0xB2 add specific shapes without a new rule, so they go.

In `RefusesFaultyDrawingsWithTheirLine`, `badRow` and `shortRow` both expect "c.txt:13: expected a pixel row" from the same spot. The wrong-character row is enough to show that the row check and its line number work. The case that appends "0xFF\n#.......\n" expects line 2298, a number tied to the total length of the good drawing. It breaks whenever that file changes size, and the missing-code case already covers 0xFF. The palette case expecting "character 'x' not in the palette" overlaps with the square-picture and palette-line cases on the icon side. I'll keep one case per message family: missing code, duplicate code, bad pixel row, bad header, non-square picture, bad palette line. Each still gives its file and line where the message has one.

Some things need care. The `shortRow` setup vanishes along with its case, so no unused local is left behind. The `Case` array still fills from a brace list, so the loop over `aCase` needs no change. `Mkcharset`'s fixture and `good_icon()` stay as they are. I also need to check that `RES_ICON` is still used elsewhere in this file or project, though probably nothing here needs the symbol beyond the test I'm removing.

For verification, the remaining tests must pass unchanged in meaning. `glyph_text` must produce exactly the string the old loop did: 64 characters, row-major, '#' for lit. The 0xBA cross and the line glyphs confirm that. The video tests alongside are being consolidated in the same spirit, but I'll keep this file's edits to the charset and build-tool checks.